The passing-time parser accepts a leading "-" or "+" and yields a signed millisecond count, so "-1.5" becomes -1500. A passing time is only digits and a decimal point, so any sign should make the text not a time at all.

Right now ParseSeconds trims the text and takes an optional sign. It reads the whole digits, then the point and fraction digits, padding the fraction up to milliseconds. It builds ms from whole and fraction, then negates it if a "-" was seen. So a negative passing time gets through as a valid negative value, and "+2" passes as 2000. The fix is to drop the sign handling entirely rather than keep parsing the sign and reject it afterwards. Without it, a leading sign is simply a character that is neither a digit nor the point. I expect the existing end-of-input check to refuse it, the same way it refuses "1,5" or "1e3". I still need to confirm that in the unshown middle of the function.

The header comment should say this outright: a time is digits and a point only, and a sign or an exponent makes it no time. In the unit table, "-1.5" flips from true with -1500 to false. Dropping the negation means ms can no longer come out negative, since whole and fraction are built only from digits. A test should pin "-1.5" as rejected. It would be worth adding "+1.5" and "-0" as rejected too, so neither sign slips back in.